With a large block of link IDs, the station's window becomes slow, because it keeps asking how many numbers are left in the held block, and a block may hold 100,000. Each answer walks the whole rest of the block and checks every ID against the list of taken IDs. The count shown must stay exactly the same, but the window should stay responsive however large the block is and however often it asks. Offering the next free ID should also not slow down as the taken list grows.

Today `Left` works this way for a link-ID series that is not a pool. It starts at `lease.next`, steps through every ID `CustomLinkIdFrom` yields up to `lease.hi`, and for each one does a linear `std::find` over `lease.taken`. That costs the block length times the taken count on every call, and the window calls it often. `Offer` does the same linear search for each candidate. Pool leases and series that are not link IDs already return in constant time, so they stay as they are.

I make two changes. First, I replace the linear lookups with `std::binary_search` in both `Left` and `Offer`. That needs `lease.taken` to be sorted, and I still need to check every place it is built or added to. Second, because the cursor only moves upward, I keep a mutable `leftCounted_` map from lease id to the cursor and count from the previous call. When the stored cursor is at or below the current `lease.next`, I subtract the free IDs in the stretch between them, which is nothing when the cursor hasn't moved. Otherwise, meaning there is no entry or the cursor went back, I count the whole range `[next, hi]` again. A single helper that counts free IDs in `[from, to)` serves both paths. It stops at `id < 0`, past `hi`, or at `to`. I clear the map in `Open` next to `held_`, so a reopened link never trusts counts from a lease it has lost. I also declare the member in the header, with a comment saying why it exists.

The cache stays valid only while nothing changes `taken` or `hi` for IDs ahead of the cursor without also changing the cursor. That needs a look. Tests should check that `Left` equals a full recount after the cursor advances across taken and free IDs, after it stays put, after it moves back, and after `Open` is called again.